The room-settings code and its tests are laid out inconsistently with the rest of the project. Short functions sit on one line, trailing comments use two spaces before the `//`, and table columns are padded by hand. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that noise hides real edits in review. The settings source, its header and the two test files that cover it should follow the project's standard layout, so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The settings source in `tarnelo::room` follows an older layout. `unused`, `redOf`, `greenOf` and `blueOf` are each written on a single line. Namespace closers and table rows end in comments with two spaces before `//`. The `kNamedColours` table and the `stylePreset` palette rows are column-aligned by hand. The three-way conditional in `parseColourText` that strips a `$` or `0x` prefix has its branches lined up for a different width. None of this affects what the code does, but it differs from what the formatter produces. Every touch to these files therefore drags whitespace churn along with it.

The fix is to reformat to the project's layout, not to edit by hand toward some local taste. The rules I'm following are visible in the result. Every function body gets its own braces on separate lines, even a one-line accessor. Trailing comments take one space before `//`, or more where they line up with the comments around them. Initialiser tables are repacked into aligned columns wherever entries share a row. In the conditional I only realign the `? text.mid(1)` and `: text` arms. The conditions and the order of the checks stay as they are.

I considered leaving the one-line accessors as they were, since they read well compact. But the target style splits them, and exempting them would mean either special-casing the formatter or leaving a permanent diff. Neither is worth it. The same reasoning applies to the hand-tuned spacing in `kNamedColours`: I accept the formatter's column widths.

The header has the same trailing-comment spacing in the `SettingLine` enum, in the `SettingKind` enum, and on the fields of `SettingLineInfo` and `EditorValue`. It also has it on the `settingLine` and `htmlColour` declarations and on its namespace closer. The tests covering setting lines, colour text and the room look carry the same style in their case tables and closers. Reformatting only the source would leave those files out of step, so they go in the same change.

The tables are where I need care. Repacking moves entries between rows, and I must keep every value and every entry's order intact. That applies to the twenty named colours, the fifteen `stylePreset` palettes with their index comments, and the case arrays in the tests. In the room-look test the colour-slot cases get packed two per row. After that, the "empty: unchanged" comment has to still sit on the row ending with the empty-string case. The "unchanged" comment has to still follow the "not a colour" case, so each note keeps describing the entry it belongs to. The `// … 35` note on `kEmoticonGroup1` and the `"#RRGGBB"` note on `htmlColour` only lose a space.

No new test is needed, because nothing observable changes. The existing suites are the check. The setting-line kind table, the colour name and `$`-hex round trips, and the room-look colour-slot cases should all pass untouched, with the same number of cases as before. Beyond that, running the formatter again over these files should produce no further changes. That is what tells me the layout is settled rather than only closer to right.